The advisor's verdict and the keyboard frame fall behind the table. A move made by keyboard or double-click, or an undo, redo or end of game, is not reassessed at once. For now they are caught only by scattered calls and a polling timer. Every change to the table, whoever makes it, should refresh both exactly once.

Today the advisor's Refresh is called from several places: after a pointer drop, in the main timer tick, after DealPending, and after each successful replay step. Keys->Refresh runs inside UpdateMenuStates. Any path that changes the table without passing through one of those calls is left to the timer, and keyboard or double-click moves are probably among them. The root cause is that callers announce changes instead of the board itself. The board view is where the engine lands every change (LoadControls, ClearBoard, TravelCard), so it should raise one signal that both the advisor and the keyboard handler connect to.

A single engine action calls TravelCard many times, and a deal also calls LoadControls. So the signal can't be emitted directly. I'll set a pending flag and post one queued emission, which fires after the change is complete. Further calls while the flag is set do nothing. After that the scattered Refresh calls and the Keys refresh in UpdateMenuStates can go. A test should check that a multi-card move, and a deal, each produce exactly one TableChanged after the event loop runs.